The program-files check looks for state files in a hard-coded program-folder path. That path ignores any states folder the user or a test has set elsewhere. The check should look in the same folder the editor actually loads state files from, so that its report matches what the editor will see.

CheckProgramFiles currently builds its own states path from platform::programFolder() plus "/States". Meanwhile StatesFolder() in the state-file code returns an override when one is set, and otherwise falls back to QCoreApplication::applicationDirPath() plus "/States". There are two sources of truth. The check can report missing or present state files that differ from where the editor really reads them. This happens whenever statesFolderOverride() is non-empty, and possibly when programFolder() and applicationDirPath() disagree.

I'll have the check call StatesFolder() directly instead of copying the path logic. I'll also make StatesFolder's default use platform::programFolder(), so both code paths agree on the base folder. This swaps StateFiles' QCoreApplication include for platform/Services.h. The check then includes StateFiles.h and platform/Services.h in place of the Qt-specific services header, so whether the file still depends on anything only that header declared needs a look. A test should set a states-folder override and confirm the check counts *.st files there. It should also confirm that with no override the path is programFolder plus /States.